The player only obeys a few timeline actions from DoAction tags: play, stop, goto frame, next/previous frame and goto label. Every other action is silently dropped when the movie loads, so a real action interpreter has nothing to run. Each frame should keep its DoAction action lists whole and in order, ready to be run later.

Separately, bitmaps are capped one at a time, but a movie can hold many small, well-compressed bitmaps that together decode to far more memory than a desktop can spare. There should be a limit on all of a movie's bitmaps together. Past it, further bitmaps are refused with a clear warning.

Today the builder handles a DoAction tag by passing it through `AddTimelineActions`. That function keeps only the action codes that `IsTimelineAction` accepts and maps each one to a `TimelineAction::Kind` through `ActionKindOf`. For a goto it extracts a 1-based frame number, either from `CSwfActionGotoFrame` or from the raw bytes of a `CSwfActionUnknown`. For goto label it extracts the label string. Everything else is skipped. The results land in `TimelineFrame::actions`, and the sprite instance carries them out itself through its `Execute` switch. That design works only until a real interpreter exists. With one, any pre-chewed subset is the wrong shape: the interpreter needs the full action list, including the codes we dropped.

So I'll replace `actions` with `scripts`: one byte vector per DoAction tag, in tag order. A small helper in its own header turns the parsed `CSwfDoAction` back into bytes. I prefer bytes over a richer parsed structure because the interpreter reads bytecode anyway, and bytes keep the timeline independent of swftk's action classes. Then `TimelineAction`, `ActionKindOf`, `IsTimelineAction` and `AddTimelineActions` all go. The frame-number conversion and label extraction stop being the builder's job. One rule has to survive: a frame holding only a DoAction is still a frame. The check that decides whether to push the pending frame must test `scripts` in place of `actions`, next to `commands` and the empty-timeline case.

This touches more than the builder. The sprite instance loses `JumpTo`, `Execute` and its pending-action bookkeeping. `ShowFrame` instead queues each of the frame's scripts on the play context's script host, against the clip's handle. That way, play, stop and gotos reached from scripts go through the interpreter rather than a local switch. Those pieces change alongside this one.

For bitmaps, `CKV_BitmapCharacter` already refuses a single bitmap past `kMaxSide` or `kMaxPixels`. Nothing bounds the total, though. I'll keep a running `int64_t` count of decoded pixels in `MovieBuilder` and check it in `AddBitmap`, where every decoded bitmap already passes, next to a new movie-wide limit on the bitmap class. It is 64 Mi pixels, which is 256 MB at four bytes a pixel. The width times height product is taken in 64 bits so it cannot overflow. If the sum passes the limit, I drop the bitmap and set `decoded.problem`. The existing warning path then reports it just as it reports a failed decode.

Two details need care. The comparison is strict greater-than, so a movie that reaches the limit exactly still keeps its last bitmap. Also, as written, the refused bitmap's pixels stay in the running count. Once the limit is passed, every later bitmap is refused too, and the total never falls back under the limit. That should be stated plainly so nobody expects the count to recover.

The test should pin both the limit and the warning text. Five 4096×4096 DefineBitsLossless bitmaps with distinct ids work well. Four of them sum to exactly 67108864 pixels and must load. The fifth must be refused with exactly one warning: "DefineBitsLossless skipped: the movie's bitmaps pass 67108864 pixels in all". On the script side, a test should check that a frame with only a DoAction is kept. It should also check that several DoAction tags in one frame keep their order as separate scripts.